The struct that holds a decoded task record is called a "spec", and the function that reads it from the task file is named after that. It is the same word we use loosely for the whole specification, the help text and the written conventions. In code that also checks solutions against "the conventions", this is confusing. A reader can't tell whether "spec" means the decoded terms of one task in one kind or something broader. The type, its reader, and every variable holding one should be renamed to say what they are: the terms of a single task in a single kind. Behaviour must not change.

Today a task record is decoded by ReadTaskSpec into a TaskSpec. That value carries the task number, its kind, the entry side, the RAM contents, the code generator, the PKKI clock, the rows and so on. Everything downstream takes it by const reference: KindSummary, AllowedSetups, CheckSolution, and the file-local Cw1Text. In this test file a helper named Spec reads the shipped task file once into a static buffer and calls ReadTaskSpec. It reports a failure through ADD_FAILURE with the decode error, and it returns a default value when decoding fails. The tests call that helper everywhere.

The trouble is only the name. "Spec" suggests a specification of the whole exercise. What the struct really holds is the decoded terms of one numbered task in one chosen kind. Next to talk of conventions and allowed setups, the word muddies things. I want the vocabulary to match: TaskTerms for the type and ReadTaskTerms for the reader. The variables in the tasks window, the command-line checker and the help-file test become "terms".

I considered a type alias that keeps the old name around for compatibility. I'm rejecting it because every caller is inside the project and can be updated at once. Keeping two names would preserve exactly the ambiguity I'm removing. I'll also keep the default argument on the error pointer and the optional return, so callers only change spelling. One cosmetic thing to watch: the continuation line of the ReadTaskTerms declaration in the header was aligned under the old, shorter signature. After the rename it will sit slightly off, and the formatter may want to fix it.

In this test file the helper Spec becomes Terms. I'll keep its shape: the static file buffer, the error string, ADD_FAILURE on failure, and value_or with a default-constructed TaskTerms. Its uses need updating in Check, in the loop that runs every reference solution, and in the conventions tests. The conventions tests check upper, pkkiClock and the sensor rows, compare ram and codeGenerator between the two game kinds, and look for the KindSummary texts. The student-settings test also builds its task through the helper. Local variables declared as TaskSpec become TaskTerms. The names game, psoo and t can stay, since they describe the role, not the type.

Outside this file, the tasks window's ShownSpec becomes ShownTerms, along with its locals in CheckBClick and DisplayTask. Its header declaration probably needs the same rename, which I still need to check. The ravx-run check command, the help-file example test, the checker header and the implementation file with its fail lambda and Cw1Text all change too. After that I'll search the tree for any leftover TaskSpec, ReadTaskSpec or ShownSpec, including comments and documentation.

Since this is a pure rename, no new test is needed. The existing suite is the guard. Every task and kind must still decode and solve with its reference solution. The setup text must still equal what the loader reported. Each number 1 through kTaskCount must still be enterable and checkable. The KindSummary strings such as "без прерываний" and "ввода нет" must still match. If the build compiles and these pass unchanged, the rename has kept behaviour intact.